Whatever a run leaves alive (a launcher "Exit", a short teardown) is torn down when the engine's singleton owner goes, last made first. A full shutdown tears the same singletons down in a different order of its own. Two orders for the same objects can drift apart and break each other's dependencies, for example physics outliving the scripts, or the sound system outliving the kernel. There should be one teardown order, used by the shutdown and by the owner alike.

Today `CPApplication::Shutdown` calls `m_engine.Destroy` once per singleton. Fonts go under `firstStep <= 1`, scripts under `firstStep <= 2`, then physics and computer cars, then descriptions, game data and animations. `DestroyLastSingletons` finishes with materials, kernel, config registry and sound system, and `ShortTeardown` shares that helper. The owner's destructor follows a different rule, last made first, so the two orders are defined in two places. I want the owner to hold the single order and group it into stages: scripts (fonts then scripts), world, scene and engine. The application asks for the stages one after another and does its own work between them, such as clearing sounds, dropping the shot pool and collecting garbage. The owner's destructor walks the same stages. I am keeping per-row destruction but making it private, so callers cannot invent a new order. I still need to check that nothing else calls `Destroy(Singleton)`.

Folding fonts into the scripts stage has an edge case. With `firstStep` equal to 2, the fonts are now destroyed at that point, where before that step skipped them. `firstStep` 1 and 2 become equivalent, and I think that is acceptable. `ShortTeardown` simply asks for the engine stage, and `DestroyLastSingletons` goes away.

A test should build everything through `FontManager`, reset the owner, and check the recorded deletions in order: fonts, physics, AI tasks, descriptions, game data, animations, materials, sound system. It should also use hooks to check that the script manager is already null when physics dies, that the kernel is still alive while materials die, and that the kernel and registry are null by the time the sound system dies.